Under Windows with UTF-8 as the system code page (65001, for example hi-IN), finding text in the console window does not treat letters properly. The C runtime does not know that code page, so the search handles adb's output as single bytes. That leaves case-insensitive search for non-ASCII letters such as Cyrillic unreliable. The search should compare whole UTF-8 letters, so that a letter equals itself and its other case when the system's case mapping gives one. ASCII should keep working as before, and search should behave the same forwards and backwards.

Today `CPatternScan` asks the runtime which bytes are lead bytes through `_ismbblead`. If any are, it takes the double-byte path (`MakeDoubleByteEnds`, `MarkEqualCharacters`). Otherwise it builds a single-byte fold table with `MakeFoldTable`. Under 65001 the runtime has no rules for UTF-8, so the pattern probably ends up on the single-byte path. There, bytes of multi-byte letters are folded one at a time by rules that know nothing of them, so a Cyrillic letter probably never matches its other case. The double-byte path does not fit either, because UTF-8 letters run up to four bytes and the runtime cannot say where they begin.

I want a third mode, chosen by a flag that `CTextFinder` passes into the scan's constructor. The finder gets that flag from the console view when it learns the view holds UTF-8 cells. In this mode I decode the pattern letter by letter with `LetterWidth::Decode`. For each BMP letter outside the surrogate range, I collect its upper and lower case from `CharUpperBuffW`/`CharLowerBuffW`, plus the lower of its upper and the upper of its lower. I keep a form only if its UTF-8 is as long as the original and it folds to the same upper or lower. Letters above 0xFFFF, such as emoji, equal only themselves, and a byte that does not decode counts as a one-byte "letter" matching only itself. The same-length rule matters because the scan compares a window of exactly the pattern's byte length. A form of a different length could never line up, so it is dropped rather than handled.

I could convert each line to UTF-16 and compare there. But `Forward` and `Backward` work on raw line bytes with skip tables, `m_bFirst`/`m_bLast` and pointers that map straight back to columns. So I keep the byte scan and feed it a different table. For every byte position of the pattern I record which bytes any form allows there. The first and last rows fill `m_bFirst`/`m_bLast`. The skip tables are built from every allowed byte per position instead of from `m_folded`, so a window only jumps as far as the least favourable allowed byte permits.

Position-by-position checks alone are too loose for multi-byte letters, since they would accept bytes from one form mixed with bytes from another. So `MatchesAt` hands off to a UTF-8 check. That check first tests the inner positions against the allowed table; I am assuming the first and last bytes are already tested by the callers through `m_bFirst`/`m_bLast`. If every letter is a single byte, that check decides alone. Otherwise I walk the letters and require each to equal one of its forms whole. Because every comparison is a whole letter, a match both begins and ends on a letter boundary.

Edge cases: invalid bytes in the pattern stay literal, and surrogate results from the case mapping are skipped. The constructor's `_ismbblead` loop must not run in this mode, so `m_bDoubleByte` stays false. The table code indexes the last row at `m_nLength - 1`, so I should check how an empty pattern reaches the constructor. `MakeSkipTables` still runs only under the existing condition.

A test under the UTF-8 locale should pin down several things. A Cyrillic word should be found whatever its case, in both directions. An emoji should be found only as itself, and ASCII case-insensitive search should be unchanged. A line that mixes bytes of two case forms of one letter must not match. The other locales (en-US, ru-RU, zh-CN) should keep their current results.